When the chip reset searches through port speeds automatically, it sometimes gives up on a speed only a few milliseconds after sending "atz". When that happens it skips the speed that was about to answer, and the search fails or lands on the wrong speed. While searching, each speed should get its full reply window before the search moves on.

In reset_chip_proc, MSG_START sends "atz" and arms start_reply_timer(1100). On each MSG_IDLE, the reset counts as timed out as soon as reply_timed_out is set. The trouble is Allegro's timer thread. A routine installed while that thread sleeps gets charged the whole time since the thread last woke, so the 1100 ms countdown can run out almost immediately. Normally this costs only a slightly early give-up. During a search (searching_speed is -1), though, it makes the search move on to next_searched and miss the right speed.

I won't rework the Allegro timer, which other parts of the code probably share. Instead, I'll record a steady_clock deadline 1100 ms after the "atz". While searching, a timeout then requires both reply_timed_out and the clock to have passed that deadline. Outside a search, the timeout behaves exactly as it does now. A prompt arriving early is still accepted straight away. A test should check that a premature reply_timed_out during a search does not advance the speed before 1100 ms of wall time, and that a real silence still times out.